In the handover window, the keyboard is not usable for a full handover. Pressing Enter in a box does not move on to the next box. Enter can also end up firing one of the flat link buttons along the top, which opens a query window. The successor combo box cannot be stepped with the arrow keys until its list has been dropped down once. The remark box accepts text past the 32-byte limit that its hint names, where a Chinese character counts as 2 bytes.

What is wanted:
- Enter moves through fees, cards, other, remark, successor and password in that order, tidying the money boxes as it leaves them.
- Enter in the password box hands over.
- The arrow keys pick a successor.
- Typing in the remark stops at the limit.

Today the SuccessorBox only fills its list inside showPopup, through refill, which clears it, adds each staff name and selects index 0. Until the popup has opened once, the list is empty, so Up and Down in the editable combo have nothing to step through. I'll rename refill to fill and call it once in the constructor. fill will set the current index to -1 so the typed text stays empty. That matters because an empty successor should still be refused with "请接班人!!" rather than quietly taking the first name. showPopup still fills the list afresh and then selects index 0, so dropping the list down keeps choosing the first name as before. I'll also set NoInsert so that typing a name and pressing Enter doesn't append it to the list.

Enter is the larger part. The link buttons in the top row are plain QPushButtons in a QDialog. By default a dialog's push buttons are autoDefault, so Enter in a line edit activates whichever one the dialog treats as default, and that opens a query. "确 定" already has autoDefault(false) but is not default. I'll set autoDefault(false) on every link and make "确 定" the default, so that nothing but the handover itself can answer Enter.

For stepping between boxes, I could lean on the default button and hook editingFinished on each edit. However, editingFinished also fires on focus loss and can't tell Enter from Tab. The class already runs an eventFilter on the money boxes, so I'll keep an ordered list m_enterOrder of fees, cards, other, remark, successor and password. Each of these gets the filter installed. On a Return or Enter key press with no modifier other than KeypadModifier, the filter moves focus to the next box and selects its text, and it writes the money form back into the three money boxes as the focus-out path does. The filter's condition `at + 1 < size` leaves the password box out of this, so Enter there falls through to the default "确 定" and hands over.

One edge case is the successor with its popup open. There Enter must pick the highlighted name, so when the view is visible I pass the event on instead of moving focus. I'll also set the tab order to match, so Tab and Enter agree.

The remark needs a length limit. setMaxLength counts characters, but the hint speaks of 32 characters or 16 Chinese ones, which is GBK bytes. A small QValidator that returns Invalid when gbkLength exceeds kRemarkBytes makes typing stop at the limit. kRemarkBytes goes in the header as 32, the same number the hint's text names. The header also needs the QList member. I'll give the remaining-bytes label an accessible name.

Tests should pin down several things:
- "确 定" is default and no other button is default or autoDefault.
- Return steps 编辑框1→2→4→3→用户名框→密码框 with the window still open.
- Keypad Enter in fees turns "5" into "5.00" and moves on.
- Return in the password box with an empty successor gives "请接班人!!" and keeps the window open.
- With 小李 and a password filled in, it hands over.
- No stray modal window appears along the way.
- The arrow keys choose a successor without opening the list.